Building records and handles from rows is slower than it needs to be. When the helpers run `__init__` or settle a handle, they call `_validate_fields` and `_cached_in_final_state` through Python every time, even when the method is the module's own native one. Each call pays for a bound method, argument checking and a fresh read of the instance. The plain, unpatched case should skip that round trip. Subclass overrides, patched class methods and instance attributes of the same name must still win, exactly as they do now.

Today the helpers in this header work on loose handles. `fill` takes the module dict, the instance, the row and the family. `settle` takes the instance and the family. `call_super` takes a raw `self`. Every method they invoke goes through `call_method` or a vectorcall on whatever super() finds. The module's own native bodies then build a fresh `Attributes` view of the same instance they were just handed. Each spec lambda also captures the module dict `d` only so it can pass it down again. Correctness does not depend on that repeated work; it only costs time.

The cause is that nothing on the native side can tell that the method about to be called is the family's own. So I want the family to remember, at import, the function objects it binds under each name together with the body behind each. I'll give `Family` a `module_dict` and a small fixed table of up to four methods. `own` registers one by fetching it from the built class. `body_of` maps a function object back to its body, or to null. `Body` becomes a plain function pointer taking an `Attributes &`. That lets `validate` and `in_final_state` live as free functions, shared by the Python-facing spec and the direct path.

The new `call(Attributes &, name)` should reproduce the interpreter's lookup instead of guessing. It uses `_PyType_Lookup` on the instance's type and compares by identity against the registered functions. It also checks that the instance dict does not hold the name, since a method is not a data descriptor. A subclass override or a patched class attribute yields a different object, so it falls through to a real call through the instance. Matching by name would be wrong for exactly those cases. Calling the body unconditionally would break overrides. When the class is not plain, `dict()` is null and I always take the slow path. After any Python call I `refresh()` the view, because that code may have changed the instance or its class. The direct path needs no refresh, since nothing ran in between.

`call_super` gets the same treatment. It keeps walking the MRO after `start` the way super() does, and when the object found is one of the family's own it runs the body on the view. Otherwise it keeps the existing descriptor path. `fill` and `settle` then take the view: `fill` reads the module dict from the family for status and timestamp conversion, so `convert` loses its module-dict parameter. The call sites in the job and execution modules change accordingly. The specs stop capturing `d`, and the import code has to set `module_dict` and register the own methods once the classes exist.

Edge cases are few. Registering a fifth method should fail loudly with a logic error rather than silently dropping one. The registered functions are kept for the process's life, like the classes themselves, so identity comparison cannot see a recycled address. A null lookup result must never match an empty slot, so `body_of` has to reject null explicitly.

Tests should pin down that override semantics are unchanged. A subclass overriding `_validate_fields` has its version called from `__init__`. Patching `_cached_in_final_state` on the class is honoured when a handle settles. An instance attribute of that name shadows the method. A super() chain from an override reaches the native body and still raises the same `ValueError` messages for missing fields. Status conversion should also keep following a patched module-level enum global.